When a transaction is rolled back, the file layer keeps the pages it had cached for the tables that transaction wrote. If another connection then commits a change to one of those tables and the table header's counter lands on the value it had before, the stale cached page is served and the other connection's change is never seen. A rollback should forget the cached pages of every table the transaction wrote. Cached pages of tables it did not touch should stay.

The page cache is probably trusted as long as a table's change counter in its header matches the value the cached pages were read under. A rolled-back transaction wrote cached pages for its tables, and those writes are undone. Another connection can commit next and bring the counter back to the same number, so counter matching alone cannot show that the cache is stale. The fix is to have Rollback drop every cached page belonging to the tables the transaction wrote. I drop per table rather than clearing the whole cache, because untouched tables are still valid and keeping them saves re-reads. This means the file has to record which tables received cached writes during the transaction, probably by table id, and reset that record at transaction start and end.

The test fills the cache for tables 3 and 4, writes table 3 inside a transaction, and rolls back. FindPage must then return nothing for table 3's page and still return table 4's page. After that, another connection's commit is simulated by overwriting the bytes on disk. Reading table 3's page again must return those new bytes.